The boot test that renders the sample shaders and checks each style's pixel colour covers the static, skinned, Icey, terrain and grass shaders, but not the two water sample shaders. A break in how water is tinted, faded with depth, mixed with its reflection or bumped by waves would go unnoticed. Please add both water shaders and each of their styles to that test, with expected colours worked out from the water colour, the depth fade, the reflection and the wave bump. Also extend the test's header comment so a reader can see where each expected value comes from.

The test, TheSampleShadersLightFogAndShadeAsTheirStylesSay, walks a table of shader files. Each file has a span of Draw entries (style name, a count, a flag, expected red, green and blue) and a third number, 0 or 10000, whose meaning I'd still confirm. For every shader it sets a common pool of parameters by name through SetFloat and the set3 helper. It binds white to baseTexture, dissolveTexture and envmapTexture, binds halfOpaque to opacityTexture, and then renders. Because each shader just takes the parameters it declares, I can cover water by adding rows and parameters rather than writing a separate test. The water shaders need values for waterColor, depthParams and surfaceParams, and a reflectTexture.

I set waterColor to (0, 0.5, 1) and surfaceParams to (0, 0, 1), which is probably a flat surface normal, and I bind reflectTexture to white like the other textures, so the reflection is plain white. For depthParams I use 56, 456, 0.2, 0.8. If I read them as a near and far depth plus a minimum and maximum opacity, then the vertex colour's depth of 256 lands exactly halfway. That gives an opacity of exactly 0.5, which keeps the expected numbers easy to derive. The set4 helper must exist beside set3; I need to check that, and add it if it doesn't.

The expected colours assume the water blends half and half over a destination that is probably a grey of 51. For waterBlockStyle that gives 26, 89, 153. For waterPathReflectStyle, mixing white in at half first gives (0.5, 0.75, 1), and then the half blend gives 89, 121, 153. For WaterWaves, blendStyle should come out white, and bumpStyle should double that grey to 102. Odd values like 25.5 land on rounding boundaries, so if a comparison fails I'll check whether the test allows a tolerance before blaming the shader. Like ground and grass, both water rows take 0 in the third field.

The test should pin down one colour per style. Between them these cover the water tint, the depth-driven opacity, the reflection mix and the wave bump's scaling, so each part of the water path is checked on its own. I'll also extend the header comment to spell out the water colour, the 256 depth, the white reflection mixed in at half and the bump doubling the grey, so the figures can be traced. Setting the new parameters for every shader should be harmless, since shaders without those names probably ignore them. Still, I'll make sure SetFloat and SetTexture on an unknown name don't log anything the test's LogCapture would flag.